The recall-list test fixture has its own copy of the "sorted keys of every listed row" routine, and another fixture has the same copy. There is also no easy way for tests to check that a send keeps the event loop running and shows its "progressInvio" progress box. Each test builds its own timer and counters by hand. I want shared test support for both, so tests can assert responsiveness and the progress box, and can cancel the send partway, without repeating the same code.

Today `listedIds` in this fixture fetches all rows of the `db::DataSet`, collects `ID_TRENO_GOMMA` as ints and sorts them. The stock-search fixture has the identical body. I move that body into the common base fixture as `listedKeys(ds, keyField)`, taking the key field as a parameter. Both `listedIds` then become one-line forwards, so existing callers keep their names. The `<algorithm>` and `<vector>` includes go into the base header with the helper.

For sends, the pattern in the email dialog test is a local 50 ms `QTimer` whose slot bumps a counter, looks up the `QProgressDialog` named `progressInvio`, and sometimes cancels it. A flag and counter are then reset for a second click. I turn this into `whileServed(window, action, onTick)`, which returns a small `Served` with `ticks` and `progressShown`. The timer lives only for the call. Its ticks count only while `action` keeps the event loop turning, and that is exactly what the tests measure. I look the progress box up with `findChild` on every tick because it probably only exists once the send has started. `progressShown` is sticky, because the box may show and then close before the send returns. `onTick` is optional and receives the tick number and the box, which may be null, so a caller can cancel at a chosen tick.

Tests should pin three things. A send cancelled on tick 5 returns quickly and reports at least 5 ticks with the box shown. A send left to run reports at least 10 ticks. The email dialog test should be rewritten onto this helper, and it probably gains the `progressShown` check there too.